The swagger serving code and its tests all share one process-wide descriptor registry. Tests must wipe it with a testing-only clear hook and can interfere with each other. I want tests to register and serve against their own isolated registry. Production behaviour should stay as it is, and RegisterDoc/FindDoc should keep working.

Today RegisterSwaggerInfo calls RegisterDoc, and ServeSwagger looks up the "swagger" instance through FindDoc. Both go to a single file-scope map guarded by a file-scope mutex. The test fixture registers in SetUp and calls ClearDocsForTesting in TearDown. The 500-without-descriptor test clears the shared map partway through. This couples every test to global state. The clear function exists only for tests.

I'll turn the map and mutex into a registry object that has its own Register and Find. The process instance comes from Docs(), which I allocate once and never destroy, because requests may still arrive during exit. RegisterDoc and FindDoc stay as thin forwards to Docs(). RegisterSwaggerInfo and ServeSwagger take the registry as a parameter that defaults to Docs(), so existing callers don't change. That means this header has to include the descriptor header. ClearDocsForTesting goes away.

The tests should pin down a few things. An empty registry answers doc.json with 500 and an empty body, while index.html still answers 200. Registering replaces an entry by instance name. A private registry's entries don't show up in the process registry, and RegisterDoc's entries do.